When a checksum file cannot serve a join, the reason is reduced to bare fault and line numbers. A folder, a character device, a file locked by another job, or a /proc-style file that outgrows its size therefore all get the same vague message. Users need the real reason.

Today SideFile records why a checksum file is unusable only as plain numbers: readFault, readLine, matchFault and matchInput. The comment says that was done so this header needs no other include. The manifest reader now admits a file through AdmitFile before reading it, and its read result carries the Admission. That Admission holds the refusal kind, an errno, and probably the file's mode and size. The messages use those to say "it is a folder", "another job is writing it", or that the file holds more bytes than its size says. If SideFile keeps only readFault, that detail is lost before anyone words the message.

I will include fileio/Admission.h and store an Admission next to readFault. I am dropping the no-dependency rule rather than flattening the mode, errno and size into more loose numbers. The comment will change to say the admission is what refused the file. Whatever code fills SideFile from a ManifestRead still needs a look so it copies the admission across. A test should check that a side file refused as a folder or as a growing file produces the same text that RefusalText gives.